Removing many parts in one run is slow. Each removal's drop of its content-type Override reads and cuts the whole content types part again. Each drop of relationships to it reads and cuts every relationships part in the package again. A run that removes thousands of parts (drawings, for example) repeats that work thousands of times.

The cost should be one read and one cut per metadata part per run. The resulting text must be byte-for-byte what dropping the parts one at a time gives today. Errors such as non-UTF-8 metadata must still surface at the same edit.

Today `apply_one(const DropContentTypeOverride&)` finds the current content types body, either in `result_.rewritten` or through the member read. It calls `drop_content_type_override` for the single part and stores the result. `apply_one(const DropRelationshipsTo&)` is heavier. It walks all of `members_` and filters the names ending in ".rels". For each one that is not removed, it checks for a stop, takes `current_body`, calls `drop_relationships_to` for that one part, and stores the result. Each drop therefore re-reads and re-scans every relationships part, so the whole run costs removals times parts.

My plan is to collect the drops and cut once. The content-type and relationship helpers will take a set of dropped parts instead of one name. That set keeps the lower-cased Override form ("/" plus the name without leading slashes) and the lower-cased target form, so matching stays ASCII-case-insensitive as before. A cut takes an element and the blanks in front of it. Cutting all the marked spans in one pass therefore gives the same text as cutting them one by one.

Deferring the cut cannot defer the checks. The first drop that reaches a part must still read it and fail the way it fails today. So on the first drop I read the current body and run the helper with an empty set. The helper checks UTF-8 and finds the element spans before it returns on the empty set. I keep the checked body. For content types I hold an optional of an optional: "not yet checked" differs from "checked, and the package has none". For relationships I keep a vector of name and body pairs. I also compute the list of relationships-part indices once in the constructor rather than filtering `members_` on every drop. The ascending lower-cased order stays as it was.

A kept body is a view into `result_.rewritten` or into the inspection data. That view holds only while nothing touches those parts before settling. `SetRootAttribute`, `RemoveRootAttribute` and `ReplacePart` can all touch a relationships part or the content types part. Each of them must settle the pending drops for that kind of part first and then work on the result. A replacement that meets a settled rewrite still fails with `same_part_twice`, as it would have after an immediate drop. In `apply_part_edits`, relationship drops must be settled before `remove_emptied_relationships`, since that step needs the cut texts. Override drops must be settled after `drop_overrides_of_removed_relationships`, which probably adds drops of its own. The stop test still runs between relationships parts, both while reading them and while cutting them.

There are edge cases. If a package has no content types part, settling must do nothing. If a rels part is removed before the first drop, it is skipped at check time. Settling with no drops just clears state. I considered caching cut results per drop instead. That still rescans each part once per drop, so batching is the real fix.

Tests should build a book of members, apply a run of removals at once, and compare the result with folding the removals back in one at a time. The book should use indented content types, targets written as relative paths, with a character reference, or absolute, and an external hyperlink that only looks like a match and must stay. It should include a sheet whose rels part becomes empty and so gets removed, and rels parts that carry their own Overrides. The tests should also pin that a bad relationships part errors at the first drop edit.